The mapping between event numbers, their names and their global or per-server scope is written out separately in several places. The events settings page hard-codes which rows are global and how a row maps to an event number. The config check, the config file loader and saver, the settings copy in the engine, and the tests each hard-code their own ranges (0..6, 2..12, 2..6) or read names from a server-side list. These copies can drift apart. I want a single description of the events that every one of these places follows. Row order and the ini keys must stay exactly as they are today.

Today the events page works from a comment and two helpers. `isGlobalRow` treats rows below 2 or above 12 as global. `globalEvent` maps rows 0 and 1 to global events 0 and 1, and rows 13 and up to `row - 11`. Every other row is used directly as a server event index. Names come from `m_engine.config().EventNames` for global rows and from `Server::eventNames()` for the rest. `load` and `save` repeat the same split. The arithmetic only holds as long as the server list covers 2..12 and the global list has seven entries, and nothing enforces that link. Other files state the same facts again as literal loops, so the page is one copy among many.

I want a shared table where each entry carries a section (global or server), an event number and a name. The page then indexes that table by row, and its entries must be ordered so row order stays identical to today's. That order is 0 and 1 global, 2..12 server, 13..17 global 2..6. With that in place, `isGlobalRow` just checks the entry's section. `eventName` returns the entry's `nameBytes()`, with an empty result for rows outside 0..`Rows` - 1. `load` and `save` use the entry's `number` for both arrays instead of `row` or the old arithmetic. I prefer this over keeping the page's private mapping and only moving the name lists, because the mapping itself is what gets duplicated. The other places switch to iterating `eventsOf(section)`, and `findEvent` stands in for range tests such as `isServerEvent`. `Server::eventNames()` goes away, so any remaining callers of it need a look.

Tests should check three things. The row order and names on the page match today's. Each row's `number` reaches the right `GlobalEvents` or `ServerEvents` slot on a load and save round trip. The ini keys written for EventOn and EventFile keep their old indices.